The resizer only accepts JPEG, PNG and BMP. It picks the decoder from the file extension and always writes the output in the same format under the same name. Users want more. They want WebP, HEIC/HEIF, AVIF and TIFF as inputs. They want a file read by what it actually contains, so a mislabelled file still works. They want to choose the output format, with quality and lossless settings where the format has them. Since converting can give two different sources the same output name, the run must not silently overwrite one source's result with another's.

Right now resizeByKind looks only at the extension. It sends .JPG/.JPEG, .BMP and .PNG to their own pipelines and reports anything else as an unknown format. OutputPath is the output folder plus the source's file-name part, so the output always keeps the source's name and format. startFile can return only Stop, Skip or Go, and mayWrite asks about overwriting under the source's name. That is correct only while output and source names match.

The engine needs three new settings: an output format (Same by default), a quality where 0 means each format's default, and a lossless switch for WebP. The new picture-format header probably supplies the format types. runParallel copies these settings into its worker engines alongside the existing ones. Reading goes through a new step, resizeAnyTo. readerFor picks a reader entry from the first bytes of the stream, falls back to the extension when no signature matches, and puts the stream position back where it was. Because a stream step receives only streams, the engine keeps the current file's name in sourceName_ so the step can use the extension and the output choice. resizeBytesAs runs the same conversion in memory for the parallel path.

I could send every file through the format table's reader and writer. I don't want to. The JPEG, PNG and BMP pipelines stream rows without holding the whole picture, and they produce today's output bytes. So classicStep returns one of those steps only when the content, the name and the output format all agree on that format. Everything else goes through resizeAnyTo. If the file can't be opened to sniff its content, resizeByKind falls back to the step its name calls for, so the failure is reported by the expected pipeline. stepFor in the parallel code becomes a check for a picture extension and returns resizeAnyTo, which then makes the same classic choice internally.

Collisions are the tricky part. a.png and a.webp written as JPEG both become a.jpg, and a HEIC and a same-named JPG collide under Same. Numbering the outputs would be a policy change nobody has asked for. Instead I keep a written_ list of output/source pairs. A later file whose output path was already written from a source with a different file-name part gets TTurn::Fail, an error naming both files, and a failed count. Sources that share a file name keep today's behaviour, where the overwrite question or overwrite choice decides. The Fail check runs after the Cancel check and before mayWrite. mayWrite should show the output's file name in the question, since that is the file actually being replaced.

Other places need updating too. runParallel has to drop any ahead-of-time work for a Fail turn the same way it does for Skip, and count the file as failed. The sequential loop needs the same handling, which I still need to check. The CLI gains --format, --quality and --lossless, and its help text has to describe reading by content and the HEIC/HEIF and TIFF to JPEG default.

Tests should cover these points. A PNG saved as .jpg is read as PNG. A JPEG with format Same and default quality produces exactly the same bytes as before. HEIC and TIFF sources under Same produce .jpg files. Two sources that map to one output leave the first file intact, fail the second, and count it. Two sources with the same file name still go through the question. The overwrite question shows the output's name. The parallel and sequential runs agree in all of these cases.